A child's output sent to a callback sink has no size bound. The tool's own in-memory sinks keep everything they receive, so a flooding child, such as `yes` behind a systemctl call, can fill the tool's memory before a time limit ends it. Callback output should be capped per stream like captured output, and the run should report that some was dropped. Output written to a descriptor should stay unbounded.

Today `read_into` treats every copy target the same. When `r.out` is set, room is always a full CHUNK, because output copied to a target is assumed to be passed on after each read and never to pile up. That holds for a descriptor but not for a callback: the callback may append everything it is handed to a string. Only captures, meaning the caller's text or the reader's own buffer, are measured against the limit. So I need to tell callback targets apart from descriptor targets when a Reading is set up, by checking whether the Stream holds an `IO::Callback::Write*`. For a callback I keep a running count of the bytes handed on and use that count in place of the buffer size, so it hits the same limit and the same drop path, and `dropped` gets set.

Descriptor targets keep the full-CHUNK room. The header comment on CAPTURE_LIMIT and `dropped()`, and the matching comments in Object, need to say that callbacks are limited too and descriptors are not. A test should feed one captured pipe, one callback pipe and one fd pipe with 1000 bytes each under a 100-byte limit. The capture and the callback should stop at 100 bytes with the drop flag set, and the fd target should get all 1000 bytes with no drop.